The main run loop can only wait by sleeping in poll(). That works for the headless host, but the desktop host has its own GTK/GLib main loop, and the two cannot both own the main thread. The desktop host should be able to drive our tasks, timers and descriptor watches from inside its own loop. By default the loop should behave as it does now, and manual-clock tests should still work. While the timer API is being touched, the bare boolean "repeats" argument to scheduled timers should be replaced, because it reads badly at call sites.

Right now runOnce does everything itself. pollTimeoutMs takes the caller's limit and shortens it to the next timer, but only on a real clock. It drops the wait to zero when tasks are queued, then rounds up to milliseconds with a cap of 3,600,000. pollDescriptors builds a pollfd array with wakeFd_ first and a parallel array of watch ids, calls ::poll, drains the eventfd and calls each callback with fromPollEvents of its revents. After that come posted tasks, due timers on a real clock, and endTurn. run() just repeats runOnce(3600). Waiting, turning readiness into events, and dispatching are all tied to poll.

A foreign main loop needs three things from us: which descriptors to watch, how long it may sleep, and one call to make when something is ready. I will expose these as watchedDescriptors, secondsUntilNextWork and dispatch. The poll logic moves into a default backend that calls them. The alternative is to keep poll internal and have GLib call runOnce(0) from an idle source. That would spin the CPU or need guessed timeouts, and it would still leave two loops blocking on the main thread. secondsUntilNextWork returns an optional rather than a millisecond count. It gives 0 when tasks are queued, nullopt when there are no timers or the clock is manual, and otherwise the time left to the next timer, clamped at zero. Each backend can then round or cap the value however its API wants.

Dispatching by index into a pollfd array no longer works, because a backend reports readiness by fd. callReadyWatches therefore matches each ready fd against the watches and masks the ready bits with what each watch asked for. A ready wakeFd_ is drained instead of dispatched. The list of watches to call is built before any callback runs. A callback may remove a watch, which the existing lookup by id already skips. It may also close an fd and register a new watch on the reused number, and that new watch must not receive readiness that belonged to the old descriptor. As before, two watches on the same fd both get called. Mapping HUP and ERR to both read and write moves into the poll backend.

run() and runOnce now go through the backend. stop() also tells the backend to stop, so a GLib loop can exit, and it still posts an empty task to wake a sleeping poll. The backend needs to read stopped_, so an isStopped accessor goes in. The 3600-second turn length becomes a named constant in the header. advance() calls backend_->runOnce(*this, 0). That route ends up in dispatch, which skips timers on a manual clock, so advance still decides when virtual timers fire, as it does today. setBackend(nullptr) brings back the poll backend, so the loop always has one. resetForTesting leaves the backend in place.

Timer::scheduled and the Timer constructor take a OneShot/Repeating mode instead of a bool. callAfter and the host frame timers need updating, and every other call site probably needs a sweep too. The FdEvents enum leaves this header and probably moves to the backend header, so includes elsewhere need checking.

Tests should use a fake backend. They should check that watchedDescriptors lists the wake fd first and then one entry per watch. They should check that secondsUntilNextWork returns 0 with queued tasks, nullopt on a manual clock or with no timers, and the clamped delay otherwise. Dispatch should skip a watch added during the turn on a reused fd, skip one removed by an earlier callback, and pass only the requested event bits. Finally, setBackend should hand back the previous backend, stop should reach the backend, and advance should still fire timers in order.